The HTTP code keeps several private copies of the same small ASCII helpers: whitespace trimming, lowercasing and case-insensitive comparison. One copy sits in the header/media-type parsing file and another in the libcurl transfer code. They should live in one shared place, so that both parsers treat whitespace and letter case the same way and so that a fix only has to be made once.

This file defines its own is_http_whitespace, which accepts tab, LF, CR and space, along with ascii_lower, trim_http_whitespace and trim_trailing_http_whitespace, all in an anonymous namespace. The transfer code has its own equals_ignoring_case and trim_header_whitespace, and these accept the same four whitespace characters. Keeping the two sets in step is left to chance. I plan to drop the local copies here and include a shared http/ascii.h. Its helpers go in the memoquill::http namespace under the same names this file already calls: is_http_whitespace, ascii_lower, trim_http_whitespace and trim_trailing_http_whitespace. That way the call sites in this file do not change. I rejected the other route, having one file include the other's internals, because both sets are file-local today.

The transfer code moves to equals_ignoring_ascii_case and trim_http_whitespace. Its header handling should stay the same, since the whitespace set is identical. The new header still needs to declare everything both files use, and the build has to compile its source. A small test should cover the shared helpers. It should trim all four whitespace characters and leave other bytes alone, lowercase only A–Z, and compare strings of different lengths as unequal. The existing header-parsing tests should keep passing.